The suite's temporary folder (Parolix-<uid> under the system temp directory) is used as soon as its name exists, whatever is there. If someone else has left a symlink, a plain file, or a folder open to others under that name, our temporary files end up somewhere others can read or change, or pointed somewhere we never meant. I want this folder to always be a private directory owned by the current user. Planted content must not be followed or kept. If another user holds the name, a fresh private folder should serve for the rest of the run.

Today SuiteTempFolder builds QDir::tempPath() + "/Parolix-" + uid + "/", calls MakeDirs on it and returns it. Nothing checks what already sits at that path. A symlink gets followed. A folder with mode 0777 or 0750 is used with whatever others put inside, such as a link named like one of our files. If another user owns the name, we either fail later or write into their folder. The lock of the single-instance check can also end up there when the runtime folder is unusable, so the weakness reaches beyond temporary files.

I'll add an IsPrivateFolder check in the platform files code. It uses lstat and requires a directory owned by getuid() with no group or other bits. Trailing slashes must be stripped first, because lstat on "x/" follows a link. SuiteTempFolder then works like this. If the path is already private, use it. If it is ours but not private, remove it entirely. A chmod would tighten the mode but keep whatever others dropped inside, so it is not enough. Then mkdir with 0700. mkdir does not follow a symlink and fails on anything left in the way, so a successful mkdir followed by the private check is trustworthy. When another user holds the name, mkdtemp on path + "-XXXXXX" gives a fresh folder. It is cached per temp base in a static map, so the whole process keeps using one folder. A stderr note reports it. If even mkdtemp fails, returning "/dev/null/" makes every later use fail rather than land somewhere shared.

Edge cases matter here. Removing a symlink with remove_all must delete only the link and leave the folder it points to untouched. A plain file at the name that is ours is removed and replaced by a directory. The fallback for a foreign owner must not chown, chmod or delete that user's folder. The cached fresh folder is rechecked with IsPrivateFolder on later calls, so it is recreated if it was tampered with.

The test should drive QDir::tempPath through TMPDIR, which is probably what Qt reads. That needs qgetenv/qputenv and a QByteArray include, and the old value must be restored afterwards. For each planted state, it checks that SuiteTempFolder returns name + "/", and that the result is a 0700 directory owned by us, empty, and passes IsPrivateFolder. The states are: missing, a symlink to a 0777 folder, a file, a 0777 folder containing a link to /etc/passwd, and a 0750 folder. A separate step plants a symlink to a folder holding a file and checks that the file survives. The foreign-owner case needs chown, so it runs only as root, with uid 65534. It expects a "-"-suffixed folder that is private and stable across calls, and the original folder still owned by 65534 and not private.

Beyond this file, the instance-lock test should probably rely on IsPrivateFolder too, to assert that the lock lands only in a private folder. That test needs its own look once the lock code uses the suite temp folder as a fallback.